When several copies of the program train on the same vocabulary file at once, a score can be written from a value read before another copy's write, so answers step from a stale score. A write that fails because another program holds the file locked is reported as a generic write failure rather than as a lock. Editing a row through a view in a foreign file also gives no clear refusal. Concurrent copies should each step from the score committed just before them, and no answer should be lost or refused. Lock failures should be reported as locks, and view edits should be refused in German with the file named.

At present, an `Update` on a file that another connection holds locked ends in `DbErr::WriteFailed`. The existing test checks that the error is `DbErr::WriteFailed`, that the description contains "gesperrt" and that the edited score stays in the field. From the engine side I am adding a busy handler, `waitForLock`, which waits up to `kLockWaitMs` and lets the window repaint meanwhile. I am also adding a `begin` helper that takes either BEGIN or BEGIN IMMEDIATE. The point of taking the write lock up front is that a copy reads the score under the lock it will write with. Otherwise it reads, another copy commits, and then it writes a value derived from the old read. Once lock contention is its own condition, the error number should say so, so this test expects `DbErr::Locked` in place of `WriteFailed`. The German text and the kept edit stay as they are.

For views I am adding `isView` to the engine. In the test I create `Vokabelsicht` over `Vokabular` through a raw sqlite3 handle, open a recordset on it, find ID 12 and try to set Score to 6. I expect `DbErr::NotUpdatable`, a description that contains the file path, and no English "cannot" leaking through from SQLite's message. I put this block before the section where the file is held locked, so the lock does not interfere with it.

The concurrency case needs a harness, so I am adding `answerTogether` beside `answerBeside`. It starts N trainer copies and polls their report pipes until the reported total reaches the target. It allows a minute without any report before it treats the copies as hung. Then it kills them all and drains any reports still waiting. Any copy that exited by itself, rather than from the kill signal, counts as a problem, with its log attached. After that it reads the WriteLog rows for ID 1 in order. Each score must differ by one from the previous score, or repeat the previous score at the bounds 1 or 6. Every write that breaks this counts as stale, and only the first ten are listed individually. Written must be at least reported. It may exceed reported by up to `copies`, because a copy can be killed between its commit and its report.

The new test runs three copies to 300 answers. It prints the counts and expects at least 300 reported and an empty problem list. That pins down that no answer is refused as locked under contention and that no write comes from a stale read.